The inter-atom spacing code owns one big switch that decides the TeX atom class of every node kind. Fractions are in it too: a bare fraction counts as Inner, and one in real delimiters such as \binom counts as Ord. Each time a family is added or changed, someone has to remember to edit that distant switch. We want each layout family to state the class of its own nodes in the place where it registers its layout. Spacing must stay exactly as it is today. While we are in the fraction code, the unnamed magic numbers should be tidied up as well.

Right now the spacing pass calls `node_math_class`, and that function hardcodes every kind. For `GenFrac` it gives Ord when either `leftDelim` or `rightDelim` is a real delimiter and Inner when neither is. The registration side is changing so that `routines.add` takes a class as well as the layout. The `\left…\right` family registers its class as a plain `MathClass::Inner`. The fraction family can't do that, because its class depends on the node. So I'm adding a small function `genfrac_class` next to `layout_genfrac` that keeps the same `is_real_delimiter` test, and I'm registering it as `routines.add<layout_genfrac, genfrac_class>()`. This keeps the decision with the code that already knows what the delimiters mean. Without the registration, this family would fall back to the default, Ord, and every bare `\frac` would lose its Inner spacing without anyone noticing.

In the same file I'm cleaning up the numbers. The display-style shifts 0.677 and 0.686 are hardcoded, while the text-style branch already reads `K.denom2` and the other font metrics from `K`. I'll switch the display branch to `K.num1` and `K.denom1` so both branches follow the metrics table. This only keeps output unchanged if those fields hold 0.677 and 0.686, and that still needs a check. The `\cfrac` strut minimums 0.85 and 0.35 become the named constants `CFRAC_NUMERATOR_HEIGHT` and `CFRAC_NUMERATOR_DEPTH`, with a comment saying why they exist.

For the tests, the per-family class table should include both `\frac12` → Inner and `\binom12` → Ord, so that a missed registration or a flipped condition gets caught. Existing fraction layout tests in display style should keep passing unchanged, which confirms the metric swap.